Each test that runs the real qalbum binary builds its own temporary folder and process runner. Here that means a pid-named folder and a shell command line joined with `2>&1`. A path with spaces or shell characters would break the command. stdout and stderr come back merged. A missing binary or a crash goes unnoticed. Other suites likewise create their own QApplication and use a differently named support namespace.

I want these region-command tests to use the project's shared test helpers for temporary folders and for running qalbum. Arguments should pass through unchanged, and behaviour should match across suites.

The `SkinRegionCommand` fixture currently does its own housekeeping. In `SetUp` it makes `qa_skin_region_<pid>` under the system temp directory, and in `TearDown` it removes it. `run` is a static helper that concatenates `QA_QALBUM`, a space-joined argument string and `2>&1`. It hands that to `popen`, drains the pipe in 256-byte chunks and returns the text with `WEXITSTATUS` of `pclose`. Paths such as `file` or `dir_ / "none.vsg"` are spliced into the string unquoted. The return value of `popen` is never checked. The status of a process killed by a signal is read as if it had exited normally.

The root problem is duplication, not a single bug. This suite carries its own copy of "make a scratch folder, run qalbum, capture output". Meanwhile a shared `TempDir` already exists in the support code, which I am also moving from `testing_support` to `testsupport`. I want one runner that takes arguments as a vector, so no shell is involved and nothing needs quoting. The fixture will hold a `testsupport::TempDir` member, whose own lifetime replaces the SetUp/TearDown pair. `save` will build paths with `dir_.path(name)`. `run` will take a `std::vector<std::string>` and delegate to `testsupport::qalbum(dir_, args)`. Because it now reads `dir_`, it becomes a const member instead of static. I am keeping the `std::pair<std::string, int>` return shape so the existing assertions barely change. I am not patching the shell version with quoting, because that would keep a private runner alive and still leave the process handling unchecked.

One behavioural difference needs care. The shared runner returns stdout and stderr separately, and I will rebuild a single string as `r.out + r.err`. The old `2>&1` interleaved the two streams in write order, so the order can differ from before. The assertions rely on output prefixes: `rfind("Invalid mask colour \"FFF\".\n", 0)` and `rfind("Cannot open file", 0)` require the message to start at position 0. That holds only if qalbum prints nothing to stdout on those failure paths, which is probably the case but I still need to confirm. The success cases compare whole rectangle listings, so any stray stderr text would now show up as a mismatch.

The helper is handed `dir_`, probably to use as the working directory. If so, relative names like `x.vsg` in the bad-argument test resolve inside the scratch folder. Those cases fail during argument parsing before any file is opened, and they expect exit status 2, so this does not change their outcome. The missing-file case builds its absolute path with `dir_.path("none.vsg")` and still expects status 1.

Several other changes go alongside this one. `RegionPictures.h` is now included as `skin/RegionPictures.h`, so the include directories for these tests need checking. The main-form test switches its `TempDir` uses to the new namespace. The About, VsSkin and composer form-data suites drop their hand-made `QApplication` instances. That is only sound if a common test entry point creates one before any test runs, which I need to verify before relying on it.

The tests should keep pinning the same observable behaviour:
- the exact rectangle lines followed by the count, with exit status 0;
- the `--mask` option accepted both before and after the positional arguments;
- the picture name matched case-insensitively (`pic` vs `Pic`);
- a blank picture printing just `0`;
- usage errors exiting with status 2 and the invalid-mask message first;
- an unopenable file exiting with status 1 and output starting with "Cannot open file".